vunzip's extraction differs from unzip's in several small ways. Archives made by bsdtar store names like "./dir/file", and vunzip shows them with the "./" parts where unzip drops them. With -f, vunzip creates folders that do not exist yet, but -f should only refresh what is already there; only -u may create. Extracted folders end up with the time of their last write instead of their stored time. And -qz prints the archive header when it should print only the comment. Each of these should behave as unzip does, so scripts and users see the same results.

ShownName starts from GetStoredName and, with -j, keeps only the part after the last slash or backslash. It never removes "./" parts, so a bsdtar archive's "./a/b" is shown with its prefix. I will strip every leading "./" in a loop, so "././a" is covered too, and collapse each "/./" to "/". Because the search starts over after each erase, "a/././b" becomes "a/b". Both happen before -j runs. A name that is exactly "./" becomes empty, and a trailing "/." is left alone. Whether other paths use ShownName for the written path still needs a look. WantedByFreshen returns true for every folder item before it checks the mode, which is why -f creates folders. The fix is to accept a folder only under kNewerOrMissing. The option parser also has to make -f win over -u in either order.

The folder times are the larger part. Today Extract calls TargetFolder::ApplyFolderModes at the end, and only for modes. A folder's stored time cannot be set when its folder item is met, because later files written into it move the time on. So folder times have to wait for the end of the run, just as shut-out modes do. Times must be set before modes, because a restrictive mode could block the walk to a folder below. I will replace the call with one that applies both. The folder-item path still needs to record each folder's time, probably next to where RestoreFolderMode is called now. Only folders this process made should get the stored time.

For -z, when quiet is above zero I will print just the comment, as -p does, and otherwise keep PrintArchiveHeader. Tests should cover "./"-prefixed names in listing and extraction, -f and -fu not creating a missing folder while -u does, a folder's mtime matching its stored time after files are written into it, and the output of -qz.